In browse state, reading a field's OldValue does not reliably give the stored values of the row being shown. The old-value path works by moving the cursor and re-reading the record there, so the result depends on where the cursor sits, and reading an old value disturbs cursor position as a side effect. OldValue should return the stored values of the displayed row wherever the cursor is. During editing it must still work when the key has been changed, and an inserted row must still have none.

In the old-value branch of ActiveRecData the code takes the active buffer and, if it is a current row, calls UpdateCursorPos() and then InternalGetRecord(FOldBuffer.get(), gmCurrent, false), falling back to FOldBuffer->Init() otherwise. Old values therefore come from whatever row the cursor lands on, which ties a read-only query to cursor movement. In browse state the cursor can be on another buffer's row, and repositioning it just to answer OldValue is a side effect I don't want. I will not keep that approach and fix the repositioning. I'll go straight to the stored rows in FRecs instead. A new private helper, StoredRowOf, declared in the class header, looks first at the row at FCurRec. If its bookmark equals the buffer's, that row is the one. Otherwise it searches by bookmark with GetBookmarkIndex.

The edge case is an edit that changes the key. Then the bookmark lookup probably finds nothing, and since the cursor sits on the edited row during an edit, I fall back to the cursor's row. When FRecs is unset, the buffer is not bfCurrent, or nothing is found, FOldBuffer is initialised empty, so inserted rows keep null old values. When a row is found I copy it with Assign, mark it bfCurrent and run GetCalcFields, as the record read did before. The test should go to First, check that ID's OldValue is 1, then Next and check NAME's OldValue, alongside the existing check that an inserted row has null old values.